The pick-list editor still includes error handling, application and message headers from the settings directory. Those headers now belong to other modules, basis and oberflaeche. The editor should use them from there so that it builds against the reorganised layout and settings holds only settings concerns.

Right now the pick-list editor pulls fehler.h, anwendung.h and meldungen.h from settings, next to appenvironment.h and picklist.h, which really are settings code. The reorganisation puts error handling in basis, and the application object and user-facing messages in oberflaeche. That makes the old include paths wrong. I could keep forwarding headers in settings so nothing breaks, but that hides the new module boundaries and leaves two paths to the same code. So I point the includes at basis/fehler.h, oberflaeche/anwendung.h and oberflaeche/meldungen.h and keep the block sorted.

The class and function names behind these headers probably stay the same, so no call sites need touching, but I still need to check that. Every other file that includes the moved headers has to change the same way, and the build files need the new source locations. There is no behaviour to test here. A clean build is the check, plus a search confirming nothing still includes the old settings paths.